When an nftables command fails, the error we report can include leftover text from earlier commands, such as the failed "list table" probe that checks whether our table is installed. Listing output also piles up across calls. Each reported error should describe only the command that just failed.

Run hands the command text to nft_run_cmd_from_buffer and returns early on success without touching either buffer. Only on failure does it read nft_ctx_get_error_buffer. Installed runs "list table inet <table>" and never reads anything. The context probably has output and error buffering turned on, since Run reads the error buffer at all. Reading a buffer hands over what has piled up and leaves it empty. So whatever a successful command or an Installed probe writes stays there. A missing table is the usual case for Installed, and its error text would then be prefixed to the next real failure message from Run. The listing text from each probe also grows the output buffer with no bound.

The fix is to drain both buffers after every command, whether it succeeds or not. In Run, I record whether the command succeeded, then take the output buffer and read the error buffer before choosing the return value. That way a success also leaves the error buffer empty. Installed does the same and then returns the listing result. I would rather drain at the call sites than clear before each command, because that keeps the invariant simple: after any call, the context is empty.

Other code that calls nft_run_cmd_from_buffer on this context still needs a check. A test should call Installed while the table is absent, then force a failing Run. The reported message should contain only that failure's text and none of the "list table" error.